When the desktop app runs under a locale that uses a decimal comma, numbers in the boxes and files can be read and written with the wrong separator. For example, "3.0030" may not parse as 3.003, and formatted output may print commas. Number scanning and formatting should behave as in the C locale whatever the session locale is, and a test should guard this.

The formatting path passes its values to snprintf, which writes whatever decimal separator LC_NUMERIC names. QApplication probably takes the desktop's locale when it starts, so a session with a decimal comma gets commas in output. Number scanning probably goes through C library parsing that is also sensitive to locale. I could set LC_NUMERIC back to "C" once in rundesktop, right after QApplication is built, and I will. That does not cover library callers or tests that set a locale themselves, though, so I also hold a C locale scope inside vsprintf for the duration of the conversion loop.

For scannumbers I want a test that switches to a decimal-comma locale through a small helper and checks that it reads the same as under C. "3.0030" and "1.5e-3" must parse with a point. Overflow in either sign must stop with notFinite. Underflow like "1e-400" must give 0. "3,5" must still give two numbers, 3 and 5, and not 3.5.